The wallpaper writer takes an extra, optional pointer to a failure that its caller noted while preparing the output folder, and it uses that failure whenever no output device comes back. This makes the writer's interface awkward and mixes a folder concern into code that should only draw and write. The writer should be told only how to open its output, and should treat "no device" as a plain failed write. Rendering to a file should still report a folder that could not be created ahead of the write failure it causes, but never ahead of a problem with the picture itself.

Right now `writeWallpaper` takes `request`, `openOutput` and a pointer to an optional `ProcessingFailure`. Its `cannotOpen` lambda returns the pointed-to failure when there is one, and `cannotWriteImage` otherwise. To pick between the two on the streaming path, it wraps `openOutput` in a lambda that sets an `opened` flag. If `stream->finish()` fails, it checks that flag. On the non-streaming path, a null device goes through `cannotOpen` and a failed `writeWallpaperPng` gives `cannotWriteImage`. In `render`, the only caller shown, the folder failure is passed in as `&folderFailure`. The writer has to know about something that only `render` cares about.

I want to drop the third parameter and let the writer report every output problem as `cannotWriteImage`. Then `opened` and the wrapping lambda go away, and `stream.emplace` takes `openOutput` directly. `finish()` failing becomes a single `cannotWrite` return. A null device and a failed PNG write fold into one check. The choice of which failure to show moves to `render`. After the write and `commitWholeFile`, if there is a failure and `folderFailure` is set, and the failure is not a `pictureProblem()`, `render` reports the folder failure instead. I prefer this to keeping a defaulted pointer: any other caller of `writeWallpaper` should not need to know the option exists. The rule also belongs next to where `folderFailure` is produced.

There is a small widening of behaviour. Before, a folder failure was shown only when opening gave no device. Now it also replaces a write or commit failure that happens after a device did open. When the folder is missing, the open probably fails anyway, so this likely changes nothing in practice. I still need to check how the `open` lambda and `prepareGeneratedFolder` interact. Picture failures, including errors from `drawThrough`, must still win over the folder failure. That relies on `pictureProblem()` classifying them correctly, which I should confirm. The header comment also needs rewording so it says a missing device means a failed write.

Tests should cover several cases. `writeWallpaper` with an `openOutput` that returns null should give `cannotWriteImage` on both the streaming and non-streaming paths. `render` into a folder that cannot be made should report the folder failure. `render` with an unreadable picture should report the picture failure even when the folder also fails. I should also find and update any callers that passed the third argument.